Every whole-program test class repeats the same code to build a test environment and program windows before each test and tear them down afterwards, with small differences. The Results-tab test is one of them. All of these tests should share one consistent setup and teardown, so the per-test checks are the same everywhere and stop drifting apart.

Today the statistics-view test is a plain QObject that holds its own m_env and m_windows. Its init builds a TestEnvironment and ProgramWindows from the environment's services. Its cleanup verifies that the prompter recorded nothing unexpected, then resets both. Unlike the prize, deletion, blind-structure and file tests, it never checks prompter.allAnswersUsed(), which shows how these copies have drifted. I am moving this boilerplate into a shared ProgramTestCase base class that owns m_env and m_windows and provides startProgram and finishProgram. Each test class then inherits from it and drops its own init, cleanup and members. Only m_ids stays here.

Moving to the shared cleanup probably means this test now also fails when a queued prompter answer goes unused. I need to check that no statistics test leaves answers queued. Classes with extra work still declare init or cleanup and call the base helpers. Record-results resets the default locale and chip-slots stores a timer pointer. The tournament-file test has its own startProgram, which would clash with the base helper, so I rename it restartProgram. All these tests must still pass unchanged.